Wide dBASE N fields that can't fit an exact double are still read as plain floats. Sixteen-plus-digit whole numbers and wide numbers with a few decimal places silently lose digits. Readers should get each such value exactly. When the field's kind can't hold a stored number, reading should fail clearly rather than return a wrong value.

Today the reader keeps only the field definitions. It converts N text with whole parsing limited to 32 bits or with a double parse, and any failure ends in BadValue with "Valor inválido para o campo '%s'". Field mapping now gives wide whole numbers ftLargeint and wide numbers with up to four places ftBCD. It also records a storage kind per field, which separates N from F. So the reader has to keep that storage by column beside m_defs, and number parsing gets its own ReadNumber. ReadNumber dispatches on the declared kind: 64-bit whole, fixed-point of at most four places, or double checked with HoldsExactly.

A value that is well-formed but too large, or that has more digits than a double keeps, is a different failure from garbage text. It should say "Valor do campo '%s' está fora de faixa". I'll generalize BadValue into Fail taking the message pattern, rather than adding a second near-identical thrower. Tests should pin down these cases:
- nineteen-digit values as exact Largeint
- a BCD value with four places
- a seventeen-digit value in a Float field reported as out of range
- digits beyond 64 bits reported as out of range rather than invalid
- blank fields still reading as null